When a right-to-left language such as Arabic is chosen, screens are not mirrored. Each control still stands at its twips position measured from the left edge of its container, so the layout reads the wrong way for a right-to-left reader. Every screen should mirror instead: each control keeps its distance from the container's right edge. Switching back to a left-to-right language should give the same layout as a fresh start in that language.

Today `Control::placeWidget` converts the control's twips rectangle to pixels and passes it straight to `setGeometry`. Qt's geometry is always in absolute coordinates. A child widget in a right-to-left parent therefore stays where the left-to-right design put it, and only its own contents flip. To mirror a control, I keep the size and top and set the left to the parent's width minus the design left minus the width. That way the control's distance from the right edge equals its designed distance from the left. Then `screen_.fonts_.controlPlaced` is still told about the control as before.

The mirrored position depends on the parent's width and on the direction, and both can change after construction. The direction changes when the language is switched on an open screen. The width changes whenever the container is resized. I install an event filter on the widget and on its parent. It re-places the control on `LayoutDirectionChange` for the widget, and on `Resize` of the parent only when the widget is right-to-left, because left-to-right positions do not depend on the width. The filter never consumes events. It lives in a small nested `Placer` owned by the control through a `unique_ptr`, so it is destroyed with the control. A control without a widget gets none.

Two other pieces go with this. Picture rows and arrows need to run from the right without mirroring the pictures themselves, and button captions placed beside a picture need absolute alignment. The test should switch Italian, Arabic, Greek, Italian in turn and check two things. In Arabic, each control's geometry must equal the mirror of its left-to-right geometry. In Greek and Italian afterwards, every screen must look as it does on a fresh start in that language.